Players can rebind keyboard keys per side, and those choices survive restarts in the preferences file. Controller buttons cannot be saved the same way. Now that a side's actions can be given to any of the d-pad or face buttons, those choices need to go into the preferences file too. They should be written as readable lines like "left-pad-fire", read back on start, and follow the same swap-not-lose rule that key entries follow. Without this, every controller binding goes back to the design's layout each time the game starts.

Today the preferences code writes one line per side and action for keys, named "<side>-key-<action>". The `keyEntry` helper recognises those names by building each candidate string and comparing it to the name. `format()` builds the same string separately, so the naming scheme lives in two places. `readEntry` parses key values with `keyNamed` and applies them through `prefs.keys.bind`, which swaps instead of dropping a key another action holds. Controller bindings have no entry at all.

I want pad entries named "<side>-pad-<action>" that work just like key entries. Copying the string-building a third time would be brittle. So I'll pull out an `entryName(side, kind, action)` that both the reader and `format()` use, and generalise `keyEntry` into `actionEntry`, which takes the kind ("key" or "pad"). Then reading and writing can't drift apart. Value parsing goes through `padButtonNamed`, and writing goes through `padButtonName(pads.buttonOf(...))`. When a name comes back null, "?" is written, the same fallback keys use. Applying a button goes through `prefs.pads.bind`, so the swap rule and the refusal of Start, Back and the shoulder buttons stay in the bindings type. The preferences code doesn't repeat them. A refused or unknown button sets `ok` false, so the entry is treated like a bad key entry.

One detail is scoping. `side` and `action` are declared in the init-statement of the key branch's `if`. That scope covers the following `else if`, so the pad branch can reuse them without new declarations. `actionEntry` writes to them only when it matches. In `format()` the pad lines come as a second pair of loops after all the key lines. That keeps keys grouped before pads, and the unknown lines kept from the file still come last.

Other pieces must already exist or come with this: `Preferences` needs a `pads` member, and `padButtonName`/`padButtonNamed` must be reachable here. How a file from before this change is handled probably needs a look. With no pad lines it should just keep the design's defaults. Tests should check that a rebound button survives a format-then-read round trip. They should also check that a pad entry naming Start or a junk value is rejected rather than applied, and that key entries still read back as before.